Several statements in the binary reader run past the project's column limit: the lines that throw a read error in need, readLongText, readHighestIndex and readCount. They make side-by-side diffs awkward and keep the source from passing a formatting check cleanly. I want these lines brought within the limit in the project's usual style. Nothing about behaviour may change. The error messages, the offsets they report and the values they include must stay exactly as they are.

Each of these four checks builds its Lesefehler on a single line. need reports the current offset(). The other three report the offset they saved in at before reading the int16. Each message is a German text literal with %1 and %2 filled by QString::fromUtf8(was) and then by n or h. The logic is fine. The only problem is that the lines are too long, so this is a layout change and nothing else.

I won't shorten the messages, pull them into local variables or add a helper to build them. Any of those would bring the lines within the limit, but it would also touch wording or structure that callers and tests may depend on, and it would not be a pure reflow. I'll let the formatter's rules decide where each line breaks. For need and readLongText, breaking after the first argument and aligning the rest under the opening parenthesis is enough. For readHighestIndex and readCount, the literal plus its arg chain is still too long after that kind of break. There the break goes right after the opening parenthesis and the arguments move to an indented line. That looks inconsistent, but it is what the style produces, so I'll keep it. Other overlong lines, such as the one-line inline accessors in a header, probably need the same treatment in the same pass.

The easy mistake is damaging a literal while moving it. The umlauts in "Länge", "höchsten" and "Einträge" must survive unchanged, as must the order of the .arg calls and the choice between at and offset(). Any tests that check the read-error text and offset for truncated data, negative lengths, a highest index below -1 and negative counts should still pass unchanged. A formatting check should come back clean for this file.